The main window's test only checks that the window opens at its minimum size of 790×560. Nothing covers the window's actual behaviour: the start page state before a book exists, the private temporary folder, Spanish captions landing on the right controls, switching language from the menu or the start page list, keyboard shortcuts, the close confirmation, the version menu item, and the page properties toggle. These tests are wanted, and they must never read or overwrite the user's own tovaru.cfg or open real dialogs, so they can run unattended.

Today the test builds a `XanelaPrincipal` with no arguments, shows it and compares `minimumSize()` with 790×560. That is all the coverage the shell has. The window now has a constructor that takes a data directory, a config file path and a locale, and it accepts a dialogs object through `ponerDialogos`. A default-built window in a test probably reads the real configuration and would block on any real question box, such as the one asked when closing. So the tests need a setup that isolates the window before they can check anything that touches the config or asks the user something.

I will not repeat that setup in every slot. I will use a small shared helper header. It creates a `QTemporaryDir`, writes a chosen language code such as "ESP" followed by CRLF into a tovaru.cfg inside it, and builds the window from `TOVARU_SOURCE_DATA_DIR` with that config and the "es" locale. It installs a scripted `Dialogos` subclass that answers from a queue and records each question, then shows the window. A typed `control<T>(name)` lookup that aborts on a missing name keeps the assertions short and turns a renamed widget into a clear failure instead of a null dereference. Other widget tests can share the same helper.

The start page test pins the initial state. The selected tab is `kInicio`, the title and `Label1` both read "Tovaru  v5.6.2" with its double space, and the editing panels are hidden. The save, insert, save-as, configure and pages buttons are disabled while the New button is enabled, and both `paxactual` and `numpaxinas` are 0. The tab strip has 58 tabs, and each catalogue type's tab is captioned with that type's name. For the temporary folder, two windows alive at the same time must get different `dirtemporal` paths, and the folder must be gone once its window is destroyed.

Language switching is the subtle part. Triggering the "Galego1" action in `popm` rebuilds the palette, and the old labels are probably deleted with `deleteLater`. So I flush `DeferredDelete` events before reading `btipo0` again, or the lookup could find a dying widget. The test checks four things: the captions change ("Recursos" with different padding, "Novo"), the combo shows Galego with `idioma` equal to 1, the config file holds exactly "GAL\r\n", and `btipo0` goes from "Actividad externa" to "Actividade externa". Activating index 0 in `comboidiomas` must switch back to Spanish and write "ESP\r\n". For the Spanish captions I also check tooltips and the twelve entries in the language list, because the text table feeds both texts and hints.

For keys, calling `teclaPremida(Qt::Key_F8)` on the start page has to select `kEscoller` even though no book exists, and F2 has to select `kIdentif`. Then a real key click sent to the focused widget, or to the window when nothing has focus, must still reach the window's handling. That shows the keys are caught at window level and not only when the window itself has focus. For closing, with the scripted answer set to no, `close()` returns false, the window stays visible, and the recorded question reads "aceptarCancelar: ¿Cerrar Tovaru?". A second try answered yes closes it.

The last two tests go through a book. For the version item, the test creates a book, starts a type-1 page, types "Portada" in `txtcabe` and triggers "Tovaruv270". It then expects the start page, the header stored in the page's `cabeceira` column, the navigation panel hidden and `titular` empty. That shows leaving through that item saves the open page first. For the page properties toggle, two clicks on `btproppax` must show `proppax` and then hide it again.